Two things go wrong with var parameters today. When the host fires an event whose script handler declares a var parameter, such as a key-press handler taking `var Key: integer`, the handler is handed a plain value where it expects a reference, so reading and writing `Key` probably misbehaves. And when the debugger stops inside a routine, watching a var parameter should show the caller's current value, the same as watching the caller's variable. Both should just work, and tests should hold them in place.

In Engine::fireEvent the host's arguments are copied into a vector, padded up to the routine's paramCount, and passed straight to callRoutine. A script caller would pass a reference for each byRef slot. The host passes a bare integer, so code that assumes it is dealing with a reference probably ends up in the wrong place. The fix I want is to wrap each byRef argument in a reference to a local copy, and only for routines that have var parameters at all. That is what a hasVarParams flag on RoutineCode is for: routines without var parameters skip the extra work. The host gets no write-back. The comment can say plainly that a var parameter refers to a copy of the host's value, and the copies vector has to stay alive across the call.

The first test registers TEdit with an OnKeyPress event and publishes Edit1. The script assigns `@KeyPress` to the event, and the host fires it with (Sender, 4). The handler runs `Key := Key + 1` and then `Key := Key * 10` before it writes Key. Two writes then a read pin down that the writes land in one stable slot and that reads follow through the reference. The output must be "50" with a newline, and fireEvent must return true.

For the debugger, evaluate("n") inside P(var n) should read through to the caller's x. The test sets a breakpoint on line 4, `n := n * 2;`, after `n := n + 1` has run on x = 3. At that stop both n and x must read 4, and the program must print 8 afterwards. That pins aliasing in both directions, and it shows the watch path dereferences rather than displaying the reference itself. I still need to check that the debugger's evaluate resolves a by-ref local through its reference.